Printed and exported drawings do not sit properly on the paper. The sample at 1:250 on A1 is placed so its sheet fills the page edge to edge, so the element table, which starts above the sheet, runs off the page and nothing keeps a margin. Fitted to a smaller paper such as A3, the fit counts the A1 sheet's frame, so the drawing fills only about a quarter of the page. After a PDF is written or a job is sent to the printer, the user is not told where the file went or at what paper and scale it came out. The whole drawing should land on the page with a margin of about 10 mm. It should be reduced no more than needed, and the user should be told the result.

The A1 test today calls rovena::exportPdf with a source and output path and checks the table's words against the drawing's coordinates divided by 250. That check assumes the sheet, starting at 0,0, fills the page exactly, so x on paper is the drawing's x over 250. That assumption is the bug. Because the table begins above the sheet, a page that the sheet fills edge to edge cannot hold everything drawn. I want the test to hold the opposite: everything drawn on the page, clear of the edges, at a scale slightly smaller than 1:250.

The user should learn the real scale, so the window has to say it. I move this test from the command-line export to PreviewWindow with StubDialogs, answering A1 at its scale. The print dialogs interface gains a pure virtual for reporting success, with the real side being an information box titled with the parent's window title. So the stub must override it and collect the texts in a list beside errors. The test then asserts exactly one such message. It must contain the PDF path and the phrase "縮尺 1:250 を ", and the first "1:N" in it must be above sampleScale but below 1.1 times it. The table line spacing on paper must then match the drawing's spacing divided by that named scale, within 0.3 mm. The old spacing check for the same pair of lines used 0.5 mm. I keep the rule that the spacing exceeds 5 mm so the check cannot pass on a degenerate layout.

To pin the margin I measure ink rather than trusting coordinates. pdftoppm at 25.4 dpi gives one pixel per millimetre, and any pixel with gray below 250 counts as ink. From that I take the nearest distance to each edge. Rasterising rounds to whole pixels, so against a 10 mm margin I require at least 9 on every edge. To show the drawing is reduced no more than needed, the smallest of the four must be at most 11. The table heads 左側曲線 and 右側曲線 must also have yMax of at least 10 in pdftotext's word boxes, since they are the part that used to fall off the top.

A second test covers fitting to A3. The drawing should fill the page up to the margin on two opposite edges, left and right or top and bottom, which a frame-based fit would not do. That probably means the window measures the extent of what is drawn rather than the A1 sheet. It uses the same ink helper, prints all four distances on failure, and checks that the message reads "A3 横、用紙に合わせて 1:".

The existing window test also gets the message checks. The first two lines must be "ＰＤＦファイルを作成しました。" and the path. The third must begin "A3 縦、用紙に合わせて 1:". After printDrawing, a second message must begin "印刷データをプリンターに送りました。\nA2 横、". The errors list must stay empty in both cases. The asked scale of 250 and the page sizes stay as they are.

Both new helpers are small. inkDistances writes its PNG next to the PDF in the temp folder, and printedScale returns 0 when no scale is found, which fails the range check. The file needs QImage, algorithm and array includes. The layout work itself lives in the preview window and its page placement, which I still need to go through to be sure the message text matches these strings exactly.